The bench project helper always lays clips out back to back in fixed 2 s slots, and its video, image and audio clips name files that do not exist. That means benchmarks can only measure timeline and model work. They cannot measure decoding, image loading or playback of real media, and they cannot try longer or shorter clips. I want the bench project to let a caller choose the clip length and, optionally, point its media clips at real movie and photo files, while existing callers keep today's behaviour.

Today benchProject(int clipCount) spreads clips over two video tracks, an image track, a text track and the first audio track. Each clip's timeRange starts at the count of clips already on its track times 2.0 and lasts 2.0. Text clips get a caption name. Every other clip gets a made-up "clip N.mov" name and an assetURL that points nowhere. I'll add a clipSeconds parameter, defaulting to 2.0, that sets both the start step and the duration. I'll also add an optional struct holding two paths: one for video and audio clips, one for image clips. Keeping both new arguments defaulted means every existing call site compiles unchanged and builds the same project. That beats a second function that would copy the layout loop.

When media is given, non-text clips get assetURL set to the photo for image tracks and to the movie otherwise. The assetName becomes the file's filename, so the names shown in the UI look real. Text clips are left alone, and the colour adjustment, transitions and fade are unaffected. Probably one real movie can serve both the video and audio clips, since one movie file has both streams. A test should check that the default call still gives 2 s slots with the invented names. It should also check that a custom clipSeconds moves the starts, and that supplying media assigns the photo only to image-track clips and names them by filename.